Every run of the setup program makes the dialog's window, even a silent command-line run, a second copy that only brings the first one forward, or a run that ends in an error box. The window is then destroyed again. This is wasted work. It also means a failure to make the window ("7 Out of memory") ends a silent run in an error box, although that run never needs a window. The window should be made only when the dialog is actually shown. Silent runs should still hold the single-instance mutex and release it at the end.

Today start-up asks the form for its window before anything else. The dispatch tests copy this by calling frmSetup().hWnd() ahead of ExecCommandLine. CheckSingleInstance takes that window so it can mark it with the instance property. That is why every path ends with formHost.destroyed being true: an installed product started quietly, an InstType error, a second copy, options like "-" or "U", removal of everything, and the unattended status report. It is also why a forced formHost.Create failure ends even a "U" run in the error box.

The cause is that marking the instance window is tied to acquiring the mutex, and the mutex is needed early. I will split the two. CheckSingleInstance should take only the name, take the mutex and fill GlobalSettings.InstanceName and MutexHandle. The mark should be set inside FrmSetup::hWnd(), right after formHost.Create succeeds and before Form_Load, so whichever path first needs the window marks it. I could also create the window lazily but mark it from the caller. That spreads the marking over every place that shows the dialog, so keeping it in hWnd is simpler. Start-up then only constructs the form, and dispatch calls hWnd only when the dialog is wanted.

UnloadFrmSetup still has to run Form_Unload when no window exists, because that is what closes help opened from a message box and releases the mutex. Only formHost.Destroy should be skipped when the form has no window. A second copy whose other copy is silent has an unmarked or missing window, so it must still end quietly without activating anything. Restart has to reset formHost.created and destroyed so that looped cases stay independent.

The tests should pin down several things. A silent run holds the mutex while its failure box is up, makes no window, closes the help it opened, and frees the mutex afterwards. A dialog run such as "A" marks its window. With Create failing, the dialog run shows the out-of-memory box and the "U" run shows nothing. Both runs leave the form unloaded and the mutex gone. The existing silent-path tests should assert that formHost.created is false, instead of checking destroyed.